The bandwidth limiter command for eth0 is written out separately in the player's play routine, in the audio pump and in the record key, each setting the "limiter on" flag itself. The copies can drift apart. Turning the limiter on and off should have one definition, with the play and record rates kept.

Today do_play checks usBandwidth, prints the "Enable Bandwidth Limiter" notice, sets usBandwidth to 1 itself and queues its own copy of the tc qdisc line at 100kbps through job_run in the recording lane. The audio pump has an identical static string and a private limiter_on. The record key builds the same line at 900kbps, and the pump removes the qdisc inline. Three copies of one shell command and one flag, kept in step by hand, is the real problem.

I want one public limiter_on taking the rate and one limiter_off, both living next to usBandwidth in the audio code. Their rates are named in its header: LIMITER_PLAY_KBPS for the pump and player, LIMITER_RECORD_KBPS for the record key. A single shared string would not work, because the record key needs a different rate. limiter_on keeps the guard: when usBandwidth is already set it does nothing. Because of that, do_play can keep its own usBandwidth == 0 test for the notice and drop its manual flag write. Its job_runner.h include is then probably unused, but I still need to check nothing else in the file calls job_run. A test should pin down three things: the first enable queues exactly one tc add with the right rate and sets the flag, a repeat enable queues nothing, and limiter_off queues the delete only when the limiter is on.